Two copies of the program can edit the same settings files, and neither can tell when the other has changed them. A firewall page or the custom settings dialog can keep showing stale values and then store a choice that silently overwrites the other program's change. Windows need a way to find out that the settings were changed from outside since they last showed them, so they can reload and warn the user instead.

The profile cache in loadFromDisk rereads a file whenever its stamp (identity, size, mtime) shows it changed on disk. Our own writes keep the cached picture current, so a reread that turns up different contents can only come from another process. Right now that fact is thrown away: the new picture replaces the slot and nobody learns anything. I will keep the old slot before building the new picture and compare the two. It counts as an outside change when the file appeared or vanished, when either picture is unreadable, or when the raw bytes differ. A first-ever read, with no earlier picture, counts as nothing. A stat-only change with identical bytes, like a touch, counts as nothing either. I treat "unreadable" conservatively, because we cannot compare what we could not read.

I want a single monotonically growing counter, not per-file flags. Then a window can note the count when it fills its view (seen_ in frmFirewall and frmCustomFirewallSettings), and before storing it can ask profileLookForOutsideChanges with the files it depends on. That call loads each one, which costs a stat when nothing changed, and returns the current count. If the count went up, the window reshows the files and refuses to store. Those windows and ReadZoneLevels need wiring, and the header needs <cstdint>. A test should use a paused second process (fork) to change a file between our read and our store. It should check that the count rises, and that our own writes and first reads never raise it.